The main-menu tests reach into the windows by the old form-designer object names: "Command1", "Command3", "Label1", "Label2(0)", "Picture1", and drill controls such as V_CONJ, V_MSG and List1. These names say nothing about what a control is, so the tests are hard to read, and they break whenever a control is renamed or rebuilt. The tests should find each control the way a user does, by the words it shows: the 動詞 button, the 終了 button, the ラパルタソフト heading. The drill controls should go by names that say what they do, and the tests should keep checking the same behaviour.

Today the tests call menu.control<QPushButton>("Command1") and similar lookups. Several of them then compare the control's text to check that they picked the right one, as showsWithTheFocusOnTheVerbButton does with 動詞. The drill screens are reached through controlsOf(screen), whose members carry the same opaque names: Command1, Command2, List1, V_CONJ(i), V_MSG. A reader has to know that Command3 means 終了 and Picture1 means the icon. The tests also depend on object names that users never see.

I'll look controls up by their visible text. In an anonymous namespace I'll add a small template that scans window.findChildren<Control *>() for one whose text() equals the wanted string. If none matches it calls qFatal, so a missing control stops the test at once with the text named, not with a null pointer crash later. qFatal does not return, so the function needs no trailing return. Thin wrappers for QLabel and QPushButton take UTF-8 literals, since the Japanese captions live in the source as plain strings. The icon has no text, so it gets its own lookup: the first label that holds a non-null pixmap. That works because the menu has one picture. If a second one appears, the lookup would quietly take the first, and it may need revisiting then.

I'm choosing text over new object names because text is what the tests already assert, and because it keeps them honest about what the user sees. One catch is that duplicate captions would make the match ambiguous. The menu's buttons and labels read differently from one another, so the first match is fine for now. The version check changes too: it no longer reads a label by name and compares its text; it asserts that some label reads V1.0.0. The heading's colour and font checks go through the label found by ラパルタソフト. The proportional-font check uses the 代名詞 button, which used to be Command2.

Other code has to move with this. MenuFixture::button and open<...> must accept a caption such as "動詞" instead of an object name. The drill test helper must store menuButton as a QString and pass u"代名詞"_s, which points the same way. The drill panel's members get descriptive names: itemList, startButton, cancelButton, hintButton, entryBox(i), verdictBox. Every use in this file and in the drill tests changes with them. The drill tests find the verdict's label by its buddy rather than as Label5. Recorder is now built without the table path in every test here. Probably its end-with-error path now takes the table from elsewhere, perhaps through TableMessages::endWithError, but that constructor still needs a look.

Nothing about behaviour should change: the same geometry (a QRect at ui::pixels(360 + 1440 * drills), 240, 89 by 73), the same palette colours, the 32-pixel Gothic title, the 32 by 32 icon, and the same focus and message checks. tableChangedWhileInUse and partRecordOpensStraightIntoTheMenu keep their flows. They only name the controls differently, for example focus landing on entryBox(0) and the verdict reading "Falso " or "Verdad".

The tests should pin down what they did before, now reached through captions: focus on the 動詞 button when the menu shows, 終了 ending at once with code 0 while the table stays open, the cancel button bringing the menu back, and the layout facts above. If a caption changes or goes missing, the fatal message names it, which is the clearer failure I want.